The signal-handling process test decides the program has started once its remote-control socket file exists, then sleeps a fixed half second. The file appears at bind, a moment before the program listens, so the test can race. It should wait until the socket actually takes a connection, and fail clearly if the program exits first.

Today `wait_started` in the process test polls `fs::exists(socket())` up to 800 times at 25 ms, then sleeps 500 ms and hopes start-up is over. The caller then asserts that the file exists. The remote-program fixture already handles this properly. Its local `accepts` helper connects over `AF_UNIX` and treats a successful `connect` as "listening", which covers the gap between the file appearing at bind and the `listen` call. Rather than copy that helper a second time, I'll move it into testsupport as `accepts_connections`, declared in the header. The fixture will call it from there, and its socket includes will move with it.

The test support file then needs `sys/socket.h`, `sys/un.h` and `unistd.h`. The function keeps its exact behaviour. It copies the path truncated to fit `sun_path`, it counts a failed `socket` call as not ready, and it always closes the descriptor.

`wait_started` will then return bool. It polls every 10 ms for up to 60 s. It returns false if `waitpid` with `WNOHANG` shows the child has exited, and in that case it clears `pid_`. Both tests should assert on the result and print the program's stderr, which covers the early-exit case.